The scripting and automation code that drives the two decks reaches straight into the player window's widgets. It sets the pitch slider, ticks the four effect checkboxes, reads and clears the cue-out trigger box, and calls the window's own load routine. Any rework of the player form can therefore break scripts. The script runner and the "untick when loaded" watcher should drive a deck only through its narrow control interface, with unchanged behaviour, so the form can evolve without them.

Right now `deck(n)` hands back the `frmPlayer` window itself, or null for a number other than 1 or 2. The callers then poke its members. `untickWhenLoaded` polls both decks on a timer. It compares `trackPath()` and reads `chkEnableCueOut.Value()`, then sets it to 0, stops the watch and deletes it. `runFrom` does several things directly: `loadFile(path, true)`, `sldPitch.setValue(v)` for v in -100..100, `playPause()`, and a loop over `chkApplyEQ`, `chkApplyFlange`, `chkApplyDelay` and `chkApplyReverb`. The tests are moving to a view that splits `port()` from `ui()`, and this code should follow the same line.

I'll have `deck(n)` return the deck's `DeckPort`, or null when there is no window. That one change means every caller goes through the port. The port implementation gets `setPitch`, `applyAllEffects`, `cueOutTriggerTicked` and `untickCueOutTrigger`, each forwarding to the same widget calls as before. `loadTrack` replaces `loadFile(path, true)`, and `trackPath` and `playPause` are already on the port. I could add small free helpers in this file instead, but that would keep the widget coupling here. Putting the behaviour on the port is what lets the form change later.

The edge cases need to stay as they are. The null check in the watcher must survive the new return type. Pitch validation stays in the script parser. The cue-out check should be "non-zero means ticked", to match the old `== 0` test exactly. Tests should check that a script's load, pitch, play and effects lines give the same deck state as before. They should also check that the watcher unticks the cue-out box only once the matching path is loaded and the box is ticked, and then stops.